Building a very deep chain of entities one attach at a time, under a root that is already in the scene, is too costly: each new level seems to trigger work proportional to the chain's depth. Deep hierarchies (around 100000 levels) should build and tear down cheaply and without recursion, with correct parent links and onDestroy firing exactly once per entity.

The existing test, DeepChainIsDestroyedWithoutRecursion, builds a 20000-level chain while it is detached and attaches the top to the game only at the end. So it never exercises appending levels under a live root, which is where the per-attach cost shows up. Entities probably cache tree-derived answers stamped against s_treeEpoch, with m_treeStamp per entity. When addChild re-parents an entity, those answers have to be invalidated, and doing that by walking the chain makes building quadratic. It may also recurse on deep trees.

I'll split the invalidation. If the moved child has no m_childs and nothing in m_incoming, only its own answer can change, so resetting its m_treeStamp to 0 is enough. Any other move bumps the global s_treeEpoch, which stays cheap and needs no walk. The destructor also has to bump the epoch when it clears a deferred child's m_parent, because that changes answers too. Walking the subtree to refresh stamps eagerly would bring back exactly the depth-proportional cost I want to avoid. The test should attach top and run a frame first, then append 100000 levels. After that it should confirm that walking getParent from the last entity back to top counts exactly depth levels, destroy top, and check that onDestroy ran depth times.